A map file whose name is not valid text in the current encoding cannot be opened. This affects a name given on the command line, which is how a file manager opens a BMP with the program, and it also affects a name chosen in the open dialog. The name gets mangled on its way through Qt's string handling, so the file is never found. Any file the operating system can name should open, with the usual messages when it is missing or unreadable.

Today the name arrives as a QString, taken from QApplication::arguments or from the dialog. OpenMap turns it into a std::string with LocalFileName for the checks. DecodeMapImage then converts the path back with QString::fromStdString. It sizes the file with QFileInfo and hands the name to QImageReader. Every hop through QString assumes the bytes are text in some encoding, so a name with stray bytes may not come back out as the same bytes. Then the size check or the reader looks at a different path, or at none.

I want the bytes to stay bytes all the way through. main takes argv directly as a vector of std::string, and OpenAtStart, OpenMapFile and OpenMap take std::string. The dialog's choice goes through LocalFileName once, at the edge. In DecodeMapImage I open the file myself with ::open and O_CLOEXEC, then give the descriptor to a QFile with AutoCloseHandle. The size comes from that QFile, and QImageReader reads from it as a device. This seems cleaner than trying to round-trip through QFile::decodeName, which still depends on the locale. If open fails, I throw IoError::FromErrno(errno) so a missing file still reports through the normal path. If QFile refuses the descriptor, I close it myself and report an invalid bitmap. The window caption still needs a QString, so I decode the name only for display. The packed-map branch already reads by file_name and stays as it is.

The desktop test must now pass std::string to OpenAtStart. It should still show "File not found." for a missing map. A further test that opens a file whose name holds non-UTF-8 bytes would pin the point down.